Uninstalling a service, and stopping one with a wait, is not reliable today. The code treats a service as stopped as soon as the service manager reports SERVICE_STOPPED. The service's own process can still be running at that point. If the next step removes or replaces the service's program file, it can fail because the executable is still in use. This leaves files behind in the application folder after uninstall. A waited stop should only return once the service's program can really be removed or replaced, and that wait should stay bounded.

StopService sends the stop control through a retry. When asked to wait, it then retries WaitWhilePending until the state leaves SERVICE_STOP_PENDING. UndoDeleteService does something similar for a running service before RemoveService: it queries the status, sends the stop, and calls WaitWhilePending, but ignores that call's result. In both places "stopped" means the reported state and nothing more. A service process can report SERVICE_STOPPED and keep running while it tears down, so its image file stays locked. A file removal that runs right after can fail. The uninstall test probably shows this as the app folder still existing. To make that failure readable, the test now lists what is left in the folder.

The fix is to also wait for the process itself. This only makes sense when the service has a process of its own. For a shared-process service, the host process does not end when one service stops, and waiting on it would just burn the whole timeout. So I query SC_STATUS_PROCESS_INFO and accept only a nonzero dwProcessId, SERVICE_WIN32_OWN_PROCESS in the type, and no SERVICE_RUNS_IN_SYSTEM_PROCESS flag. I open that process with SYNCHRONIZE only, which is all a wait needs. The handle must be taken before the stop control is sent. Once the process exits, its id is gone and could even be reused, so opening it afterwards is not an option. In StopService I take it only when wait is set. In UndoDeleteService I take it before the status check. If the service is already stopped, the handle is empty or simply never waited on.

The wait uses kStallLimit, the same bound the pending waits already use, so a process that never exits cannot hang setup. A timeout is not treated as a failure. The following removal then runs its own retry logic, which I prefer over inventing a new error path. I only wait on the process when the pending wait succeeded: RetryResult::Done in StopService, and WaitWhilePending returning true in UndoDeleteService. That meant folding the WaitWhilePending result into the condition there. If OpenProcess fails, or the query fails, the handle is empty and WaitForProcessEnd does nothing, so behaviour falls back to what it is today.

The test to rely on is the existing install/control/uninstall scenario. After uninstall it checks that the app folder no longer exists, and now prints the leftover files when that check fails. The stuck service in that scenario keeps the stall-limit path covered.